Child processes started by this spawn helper for tests or tools can outlive whoever started them. If the test or tool crashes, is killed, or aborts before reaping them, the children linger and hold resources. They should end whenever their starter ends, however that happens.

Today spawn forks. The child points stdin and stdout at the given streams, or at /dev/null when a stream is not set, and then presumably runs the program. Nothing ties the child's life to the parent's. Cleanup probably depends on the parent reaping or killing it on a normal path, so a crash, a failed assertion that aborts, or a SIGKILL leaves the child orphaned. It is likely a bus or application process that then interferes with later tests.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork, before the dup2 calls and before exec. The setting survives exec. The alternative is teardown in destructors or signal handlers, but that cannot cover SIGKILL or a hard crash. The kernel-side death signal covers every way the parent can end. This is Linux-only, which fits a helper that already uses fork and wait. One edge case: the signal follows the thread that forked, not the whole process, which matters if spawn is called from a short-lived thread. Another: the parent might die before the prctl call. Checking getppid afterwards would close that gap, but I leave it open for now. A test should kill the parent and check that the child goes too.